The week preview reached from the file tools is a bare plain-text window with a single close button, and it looks different from the preview the printouts settings already use. It should be that same rich preview: read-only, in its colours, and titled with the week file it shows (for example "Preview 01Sep06.Tvl"). It should also offer a Files menu whose Open picks another week of the same league and shows it in place, and whose Exit closes it. Users can then move between weeks without backing out to the file choice each time.

Today the file-utilities test drives the week preview as its own window, frmWeekPreview. It reads the sheet from a QTextEdit named Text1, checks for "Lane assignment for week 2" and "Week  1", and closes it with a Command1 button. The printouts settings already have a better preview, frmPreview, with a QTextEdit named RichTextBox1 and a Files menu holding Exit. That class sits inside the printouts configuration header. I am moving it into its own reports/windows/frmPreview.h so the file tools can share it. I am also giving it an Open action that the printouts window enables through allowOpen, feeding in its working constants. The old week-preview window then probably has no remaining users and can go, but that needs a check.

In this test I swap the include to the new header and expect frmPreview where frmWeekPreview came up. I assert the title "Preview 01Sep06.Tvl" and read the text from RichTextBox1 with the same two checks as before. Open brings up frmLoadData modally from inside the preview's action, so I arm a nested WindowScript before triggering mnuOpen. In the dialog I pick row 2 and press Command1. I also assert that Command4 is disabled there, because offering to preview again from a load launched by the preview would nest windows pointlessly.

After the trigger I check that the nested script ran to completion, that the title became "Preview 02Sep12.Tvl", and that the text now contains "Week  2". Triggering mnuExit then returns control to the outer script, which still cancels the outer load dialog with Command2 as before. Triggering the actions directly needs QAction included.